The end-to-end test for the analytical Kalvo run has several problems. It demands that every pixel's quadratic RMS equal the unconstrained least-squares optimum. The run's fit is bounded by the example coefficient limits, though, so pixels whose optimum lies outside those limits fail even when the program is right. The test is slow because it rereads files and calls GDAL once per raster. It also copies helpers that other e2e tests carry too. I want the optimum check to hold only where it actually applies, a faster and leaner test, and coverage for two untested paths: a window switch that is not on, and a meta list with a single displacement raster.

Right now the fixture parses ground_truth.txt by hand to get the regions and first_day_number. It also keeps its own copies of lines, setElement and a cut-down Region. The classification test and another test have near-identical copies, and one of them already has a full GroundTruth reader with columns, nodata and noisy pixels. I am moving lines, setElement, Region, GroundTruth and readGroundTruth into the shared e2e support. This test then reads regions and values.at("first_day_number") from that one reader. The shared setElement uses ASSERT_NE, so the support file needs gtest included. The classification test can alias Band to e2e::Region, since it only uses name and the row range.

The real failure is in the optimum check. polynomialRms computes the closed-form fit on a centred, scaled day basis and returns the RMSE. The run itself fits within limits on a0, a1 and a2: 20000, 2000 and 100 in the example parameters, which I still need to check against the parameter file the test copies. Where the unconstrained quadratic optimum breaks a limit, the bounded fit cannot reach it. Demanding equality there is wrong. The correct claim is that the run's RMS is no better than the optimum.

To decide which case a pixel is in, I need the coefficients in the model's own basis 1, T, T² with T = t/365. polynomialRms already has the centred coefficients A[j][k]/A[j][j], which are the values its residual loop uses. With s = T − Tm, expanding c0 + c1·s + c2·s² gives a0 = c0 − c1·Tm + c2·Tm², a1 = c1 − 2·c2·Tm, a2 = c2. I add an optional output pointer, defaulted to nullptr so other callers are unaffected. It fills a three-slot vector with c2 left at zero for the linear case and then resizes to the degree plus one. That gives correct a0 and a1 for the line.

For the check, a coefficient counts as inside only when it is under 0.99 of its limit. Pixels right at a bound might otherwise stop a hair short of the optimum. The linear optimum must always be inside, so I assert that instead of branching. That way a dataset the bounds would distort fails loudly. For the quadratic, inside pixels keep the 1e-4 relative tolerance, and outside pixels get EXPECT_GE against aQua·(1 − 1e-4). I also require more than half the pixels to be at the optimum, so the branch cannot quietly excuse every pixel.

For speed, the per-region loop currently calls readFloats on a whole raster for every pixel and every date. I read each fitted series once per region instead. The GDAL check changes to collect every output path and call a batched gdalInfo that takes a vector of paths and returns one info per path, with SCOPED_TRACE naming the raster. The existence and size checks stay per file before that call.

I am adding two tests. In the first, analyse_subset is set to "ok" and both date keys hold nonsense ("garbage", a 1971 date). The run must still succeed and write a Linear fitted raster for every input. The test name says a switch other than the enabling value ignores the dates. So "ok" is probably not the exact enabling spelling, and I need to confirm that against the parameter reader. In the second, a meta file lists nine non-raster CSV entries and one real input. The run should end with 100023, which arrives as 100023 & 0xff through the exit status, and it should leave no outputs.